The subject-information window (frmzol13) writes out its own education and occupation choices, while the questionnaire window (frmzol2) keeps its own copies of the same kinds of lists. The two can drift apart, so a subject's answers might not match between windows. Both windows should offer one shared set of education and occupation choices.

Today `Frmzol13Form` builds `Combo2` by splitting a space-separated literal of nine education levels (文盲 through 博士), and `Combo3` by splitting a literal of sixteen occupations (学生 through 其它). The frmzol2 header separately declares `educationItems()`, `ethnicityItems()`, `occupationItems()` and `sourceItems()`, with comments tying each to one of its combos. The same lists therefore have two sources. I plan to move those declarations out of the `Frmzol2Form` header into a shared `testing/subjectlists.h`. frmzol13 will then include that header and pass `educationItems()` and `occupationItems()` to `makeList`, using the same positions and sizes as now. I prefer this to keeping the literal split, because the split can fall out of step with frmzol2 without anyone noticing. I also prefer it to making frmzol13 include the whole form header just to reach two helper functions.

I still need to check that the shared functions return exactly the items frmzol13 lists today, in the same order. Stored records or reports may depend on the index or the text. Every file that got these functions through the frmzol2 header must now include the new header. A test should check that `Combo2` and `Combo3` hold the shared lists item for item, and that those lists still hold the nine and sixteen entries given here.